On machines with a system proxy configured through the proxy environment variables, our WinINet shim sends requests for localhost and loopback addresses through that proxy, so local endpoints fail or misbehave. Requests to this machine should always go direct. Other system proxy settings, including the user's own no_proxy exclusions, must keep working.

InternetOpenUrlA sets up a curl easy handle with the write callback, user agent and cache headers, but it never tells curl anything about proxies. Curl picks up the proxy variables from the environment on its own, and that is what we want for remote hosts. The trouble is loopback traffic: unless the user happened to list localhost in no_proxy, calls to this machine go to the proxy. I'll keep curl's environment handling and set CURLOPT_NOPROXY to a fixed list of localhost, 127.0.0.1 and ::1. I'll add the user's no_proxy value to that list, or NO_PROXY if no_proxy is unset or empty, taking only the first one found. This matters because setting CURLOPT_NOPROXY overrides the environment exclusion list rather than merging with it, so dropping the user's value would silently break their exclusions.

Curl copies the string it is given, yet the list lives in a new noProxy member on UrlHandle. That way it lasts as long as the easy handle. Tests should check that a loopback URL skips a configured proxy, and that hosts from the user's no_proxy are still excluded.